Struck structures do not settle. A wall of bricks or a tower of blocks at rest, hit by a thrown ball or by a box dropped from above, keeps jittering or creeping. The same happens to one built with bodies slightly out of place. Its island goes past the exact-solve bound step after step and is left to the sweeps for good, and loaded contacts drift under load. The ask is that every body resting on or against another comes to rest again after such a blow, for light and heavy balls and for dropped boxes, and that tall towers neither sink nor keep leaning.

Today SolveSystem runs SolveExactly: the active sets when the island has at least ActiveSetMinRows rows, otherwise the pivoting solve. Only the pivoting solve has a retry that softens the contact rows by RetryCfmShare of their diagonals. Bodies knocked slightly out of place rest on each other at corners that differ a little in depth. With only the rows' own cfm the system is nearly singular, because the corners of a face ask for motions no rigid body makes. The active sets then go round in circles, with many rows misplaced solve after solve, until the work runs out. There is a second problem: an island that went over the bound last step gets only a quarter of ExactWorkPerRow, so a struck wall that has already calmed never gets enough work back.

My plan is to give the active sets the same softening as the pivoting retry, in a new SolveSoftened. It raises the cfm of contact rows only, leaving joints at their own cfm, to the larger of the current value and RetryCfmShare × diagonal × h. Then it marks the profile unfilled and rebuilds bodySpace when solving over bodies, so the matrix takes the new cfm. If that solve fails, only work or rounding can have stopped it, so I set overBound. Softening alone would be the obvious stopping point, but it leaves each loaded row with cfm times its force as motion, so tall towers would sink and leant ones would creep. I therefore add proximal passes, SofteningPasses of them, two. Each pass puts the softening's extra share of the last answer, (cfm − own) / h × last, onto the right side and solves again starting from that answer. Each pass cuts a loaded row's error by about a factor of a hundred, while the nearly singular part keeps its help. A failed pass just stops and keeps the last good answer.

Starting a pass from a previous answer runs into Guess. It treats a row at zero with lo zero as free, which is right for new contacts but wrong when the start is an answer for these same rows. So ExactProblem gets a zerosHeld flag, and SolveActiveSetLCP passes it through to Guess so that such rows stay held.

Switching back and forth between plain and softened solving rocks a tower, because the forces move between the two answers. So each body records WasSolvedSoftened, and an island with any softened body skips the plain solve and goes straight to SolveSoftened. The flag is set when the plain solve was skipped or failed and the island is big enough. Islands smaller than ActiveSetMinRows never soften through this path, because the pivoting solve has its own retry, and their flag is cleared. The restored cfm is a possible edge: I copy the own cfm into scratch, but I don't write it back into system.cfm. Whether later code reads system.cfm after the solve needs a look.

For the bound, wasOver now also requires that the island has not calmed, using a new HasCalmed with CalmSpeed 0.5 m/s. A tumbling island still gets the quarter, and a calmed one gets the whole bound back.

Tests should strike the resting structures, the wall, the tower and probably the pyramid. The blows are a 0.3 m ball of 14 g at 10 m/s, a 0.5 m ball of 330 g at 8 m/s, and a 0.5 m box of 125 g dropped from 2 m. Each case should assert that every body resting on another ends at rest. To share setup, I'll split Build out of RestingStructures into a BuiltStructures base.